The accessibility layer knows the calculator's own window and reading-box classes by name, so it depends on the window code. Any other top-level window the program opens is not exposed to screen readers as a frame named by its title. Formula pieces are recognised only by searching sibling formulas and by discarding interfaces that screen readers were already given. I want this layer to stop referring to particular windows. Every top-level window of the program, but not dialogs or popups, should read as a titled frame, and formula pieces should be known as pieces from the moment they are created.

Today `fabrica` matches `calculadora::VentanaCalculadora` to give it the Window role, and lists `calculadora::CajaDeLectura` next to `QLineEdit` for `CajaAccesible`. A QLabel counts as a piece through `Formula::es_pieza`, which scans its parent's `Formula` children. The `Formula` constructor deletes any interface already cached for each label, so that the label is asked about again as a piece. That is fragile, because it depends on construction order and on cache eviction, and it couples the accessibility code to window headers.

The factory is asked about every class of a widget in turn, from its own class up to QWidget, and that lets me drop the named classes. The reading box is probably a QLineEdit subclass, so the existing `QLineEdit` match already covers it once its own class name returns nothing; I should confirm that it inherits QLineEdit. For windows, I match at the QWidget level only when the control `isWindow()` and its `windowType()` is exactly `Qt::Window`. Dialogs and popups have other window types, so they fall through to Qt's own interfaces. Putting this check last keeps more specific matches first. For pieces, I give them their own type, a QLabel subclass created by a helper in the formula file. The factory then matches it by class name, and the search and the cache deletion can go.

Alongside this, callers that build formulas must create their pieces through the new helper instead of plain labels. The event filter header is renamed, so `instalar_accesibilidad` calls the renamed install function. Tests should pin down these cases:
- A parentless plain QWidget gets the Window role and its title as its name.
- A QDialog does not get our Window interface.
- A child widget gets no Window interface.
- A reading box still gets `CajaAccesible`.
- A piece gets `PiezaAccesible` regardless of when its formula is built.
- An ordinary QLabel does not get `PiezaAccesible`.